In the day's entry dialog, a row's text box takes text of any length. Pasting one enormous word, such as a megabyte with no spaces, holds the dialog for minutes while it is laid out, and no window could show it anyway. A stored text that long has the same problem when the dialog opens.

Such a text should be shown cut to its start, an ellipsis and its end. It should not be editable, and it should be saved back whole. Typing, pasting and dropping should stop at what a window shows of one line.

The caret should sit at the end of a row's text when the dialog opens and when Tab reaches a row, so typing adds to the text. A click should still place the caret where it lands.

Today each row's text box in `frmDataEntry` is a plain `QPlainTextEdit`. `ShowRow` fills it with `DisplayText(row.Shown.Text)`, which is the whole stored text. So a megabyte-long word goes straight into the document and gets laid out. Nothing limits what the keyboard, a paste or a drop can add either. The cost comes from layout: a single unbreakable word that long is what stalls the dialog. Any fix has to keep such text out of the widget, not just hide it.

I want one shared notion of "what a window shows of a line", so the dialog, the events list and the message box all cut long text the same way. Those constants belong in a small core header, which the tests include as well. The shown form is the first kShownLineStart characters, an ellipsis (U+2026), then the last kShownLineEnd characters. A row showing that form must be read-only. Otherwise an edit would write the cut form back over the real text. When the dialog saves, it must write the stored text unchanged.

For new input, the cap is kShownLineLength characters. A printable keystroke is dropped when there is no room. A paste or drop inserts only as much as fits, measured against the current selection, and does not split a surrogate pair. Non-printing keys such as Backspace and Return must still pass through. I prefer capping at input time to trimming on save, because by save time the layout cost has already been paid.

For the caret, the row should put its cursor at the end whenever its text is loaded and whenever focus arrives by Tab or Backtab. A mouse click must keep its own position, so the check has to look at the focus reason rather than moving the cursor on every focus-in. How `ShowRow` and the focus handling already cooperate still needs a look before I touch them.

The tests should pin all of this down in the dialog's test class. The first test opens with a today row "Old" and a weekly row "Gym". Focus should be on today, and typing should append. A click at the start of weekly should insert there, giving "My Gym". Backtab then Tab should land the caret at each row's end, so the rows read "Old and new!" and "My Gym at six". The second test stores a megabyte word and checks the exact cut text and that the row is read-only. It then types "Tea " into weekly, pastes three times the line length, types "q", presses Shift+Return and Backspace, and types "q" again. After Return saves, the file must hold the untouched megabyte line and a weekly line of exactly "Tea ", kShownLineLength minus 5 p's, and "q".